An HTTP transfer keeps a fixed pointer to the object that asked for it and calls back into it until the transfer ends. If that owner (for instance an anchor that is deleted while its page is still loading) goes away first, the transfer calls into freed memory. Owners need a way to go away mid-transfer. The transfer should then finish quietly without touching them.

Today CHTTPAsyncClient holds a const m_pOwner and uses it without checks in BuildRequest, GetRequestData, OnData, OnQueued, OnStarted and OnComplete. OnComplete also calls OnRequestFreed and then deletes itself. The transfer runs on a worker thread, so an owner that is destroyed on another thread leaves a window where a callback is already running or about to run. Nulling the pointer alone would not close that window. The reader and the owner need one lock in common. I make m_pOwner mutable and add DetachOwner, which the owner calls while holding that lock. Every callback takes the same lock and bails out when the owner is gone. For example, OnData returns CHTTPRequestOwner::done so the rest of the body is dropped, and the request-building paths return HttpStatus::noRequest. The lock is passed in by reference and belongs to the owner side, not to the client. That matters in OnComplete, because the guard is still held when delete this runs. It must be recursive, because an owner's callback may call back into the client or detach itself while holding the lock.

Owners that never leave early keep the one-argument constructor, which uses a single shared static lock. In OnComplete the owner may detach during OnRequestFinished, so I check m_pOwner again before OnRequestFreed. CHTTPAnchor probably has to change too: it becomes a CHTTPRequestOwner holding a typed m_pRequest, and it must detach under the lock on teardown. Tests should pin down three things. After DetachOwner, OnData reports done and OnComplete still frees the client without calling the owner. BuildRequest reports noRequest. A detach made inside OnRequestFinished skips OnRequestFreed.